Creating a streaming sound from a missing or unreadable wave file fails with a generic E_FAIL and writes nothing to the log. Other creation failures report the specific error from buffer creation and log it. This case should do the same, so callers and logs see one consistent failure.

Today `CreateStreamingSound` calls `wave->Open` and ignores its result. It then checks `wave->m_pwfx` itself and, if there is no format, deletes the wave and returns E_FAIL. That special case repeats a refusal the buffer creation further down already makes when it gets no format. The duplicate gives a different, vaguer code and skips the `CreateSoundBuffer hr=...` diagnostic that the float-format case gets. I'd rather have a single place that decides a wave is unusable. So I'm dropping the early check and letting the buffer creation refuse the null format. A short comment will say why the result of `Open` is not examined.

Before relying on that, I still need to confirm two things about the later failure path. It must delete the wave, and it must leave `*out` null, as the float case already expects. The ring-size check (over 0x0FFFFFFF) stays at the top, before any allocation. The tests should pin down four things. A missing file returns E_INVALIDARG and stderr contains "CreateSoundBuffer hr=E_INVALIDARG". `s` stays nullptr. An oversized ring of 65536×65536 is rejected with E_INVALIDARG. The `WriteFile` helper should also skip `fwrite` when given empty bytes, since empty files are probably useful as unreadable inputs.